Place names that promise a lie of the land are not checked against the ground. A "scar" or "crag" can sit far from any hills, a "holt" or "grove" far from trees, a "combe" or "dale" on flat ground, and a "moor" in thick woodland. River mouths and the spots where a river leaves a lake are also treated as one thing, so a "-mouth" town may end up at a lake's outflow. Sites should honour these words so the map reads true. A bay's name should also mean a bay a reader can see.

Right now the ground survey keeps distance grids for heights, marsh and islands, and a grid of the sea's share of the ground. It has one list of river mouths, and that list also holds the places where a river leaves a named lake, keyed by the lake's name. `mouthOf` names "the river or lake" whose mouth a place is named for. So a town called "Tarnmouth" can be satisfied by a lake outflow, which is not a mouth at all. Apart from marsh words, which `promisesMarsh` catches, nothing reads crag, wood, valley or moor words. The site rules have no way to reject a "Gannetscar" in the lowlands.

I want to split the two kinds of river end. `mouths` will keep only sea mouths, and a new `outflows` list will hold the lake exits by lake name. `mouthOf` narrows to the sea, and a separate `namesOutflow` says whether a name ("Osierweir") asks for a lake's outflow. It can optionally return the lake when the name starts with one; if not, any lake will do. The placement ranking has to learn this too: outflow towns should go as early as mouth towns. For the ground words, a bitmask from `groundWordsOf` fits better than widening `Promise`, because a name can carry several words ("Skarholt" is crag and wood) on top of whatever water promise it already makes. The moor word asks for the opposite of a distance: open ground where the place stands. I'll keep these words out of the `promises` ranking, because moving those places earlier would reshuffle every place after them.

The survey needs new grids: `toCrag`, `toWood` and `toValley`, read against the reaches `kCragReach`, `kWoodReach` and `kValleyReach`. A valley floor is a cell where the ground rises by a set amount within a fixed side distance on both sides along some heading. For bays I'll add `bayWrap`. On water off a shore, it is the share of the compass where the mainland lies within `kBayReach`, and a bay means more than `kBayWrap` of it. The sea's names keep the same rule, so a reader's bay and a named bay agree. I'll judge it a little off the shore and spread it back to the shore cells, because right at a straight coast half the compass is always land.

There are edge cases in word matching. It works on the lower-cased name, so "Ulverscar" and "Gallowcrag Tower" both match. Valley words must end a word, because "Beachcombers'" contains "combe" and is not a valley. Islands off a straight coast shouldn't make it look like a bay, so `bayWrap` counts only the mainland.

The tests should check `groundWordsOf` on sample names, including the beachcomber case and a plain name that returns zero. Then, across a lattice of inland spots, a crag, wood or valley name should be faulted well past its reach and passed where it clearly fits: high ground, thick woods, or on a valley floor. There should be enough kept and broken samples on each side that the check means something. One more test: a "-mouth" name at a lake's outflow must still be faulted.